The replace-run tests never check that a run's start and end reach the journal. A run across two folders should be recorded as beginning with both folders and finishing. A run that fails should be recorded as stopped at an error. Without these checks, undo history could silently go missing or be wrong.

The test environment's utility double already records more than log lines. It keeps `begun`, a list of run starts that carry the folder names, and `ended`, a list of `RunEnd` values. In `twoFoldersOneChange` I check the label, the run lines and the progress bar, but not what the journal heard. I want it pinned down that the first begun entry lists "Contacts" then "Calendar" in that order. I also want exactly one end, and that end must be `RunEnd::Finished`.

The `errors` case is data-driven. Some rows probably fail before the run ever begins in the journal, so I can't require exactly one begin. Instead I require that `ended` holds as many `RunEnd::Error` entries as `begun` holds entries. That covers both cases: no begin means no end, and a begin must be closed as an error and never as finished. A comment on that check makes its intent clear. I still need to look at whether the run code actually sends the error end on every failure path.